The on-screen keyboard's state is held apart from the colour-map designer. The overlay keeps its own copy of the colour-map name being typed and its own hovered-key cells, and it does its own key lookup, so the two can drift apart. The designer should own what the keys type and which key is hovered, and the overlay should only show that state. The typed line should still show a stored "_" as the "-" key.

Right now the overlay header declares colourmap_typed_name and which_3d_colourmap_name_x/_y, and it defines keyboard_key_at, which returns an optional pair<int,int> by scanning a 3×10 grid of keyboard_key_rect. keyboard_typed_line concatenates colourmap_typed_name and instance_typed_name. I want the designer's keyboard_key_at, typed_map_name and hovered-key cells to be the only source, so the overlay includes view3d/colourmap_designer.h and drops its copies. keyboard_typed_line maps each char of typed_map_name through shown_name_char so that "_" displays as "-", then appends the instance name. keyboard_hover keeps its logic but reads the key through indexing instead of .first/.second. I read the designer's lookup as returning an optional indexable pair, probably a std::array<int,2>. The same reshaping moves the pie share vectors to fixed arrays of 10 in their tests.

The overlay test still has to hold. Each case's column and row come through [0] and [1]. Points outside the grid, such as (-2.05, 0.35) and (-1.0, 0.5), still give no key. The "-" caption still sits on column 7. Whether the designer's grid matches keyboard_key_rect exactly still needs a look.